The boot-download simulator is unrealistic after a failed download. A dropped link, an abandoned transfer or a new connection puts it straight back into command mode, and every injected fault fires again on each retry. The simulator should instead stay in the boot code until a break-in, so that a program's recovery and retry paths can be tested the way the real controller behaves.

Right now a quiet gap longer than kAbandonMs puts the boot session back in State::Command, and dropLink() does the same. restart() on a new peer forces Command whatever the state. acknowledge() compares the ack count with wrongAckAt, silentAt and dropAt every time, so a retried download hits the same fault again and can never succeed. A real controller that fails mid-download keeps running its boot code. It answers no command line until it gets a break-in, and that holds across a reconnect. So I make abandon and drop go to State::Aborted. restart() maps WaitStart and Done to Command, leaves Command as it is, and sends any download in progress to Aborted.

To keep faults from repeating, I add a fires() helper that zeroes the fault after its first match. That makes each fault one-shot for the simulator's lifetime. Because it changes m_faults, acknowledge() has to take a non-const reference. The dropMidAt check should go through fires() as well. For that one I test the half-block size first, so the fault is only used up at the mid-block point, where it actually applies.

The new place() hook in the module interface needs an override here, the same as the other modules have. Like them, it probably clears the faults when placement.faults is false, but that still needs a look.

Tests should cover three things. A retry after a break-in, on the same connection and on a new one, should complete. A command line sent after a failure should get no answer. And each fault should fire only once.